Saving preferences means passing eight bare strings in a fixed order, so every caller has to repeat all the current values to change one setting, and two values swapped by mistake go unnoticed. Saving should take a single named record of the settings, and callers should change only the fields they mean to change.

In fSetupNewDatabase I set the database and documents paths through their setters. Then I call sSavePrefs with all eight values read back through their getters: update at startup, screen FX, DB path, CRM path, documents path, DB type, hostname and port. Every other caller also passes eight values: the settings window, the test helpers that set the CRM or the datafile, the update-timer test and the preferences tests. Each of them spells out the positional list. Because all eight are QStrings, the compiler cannot catch a transposed pair. I want a Preferences record with named fields, plus fPrefs() returning the current values as that record. Then this caller simply saves fPrefs(). I could have added more per-field setters followed by a save, but that would leave the fragile signature in place.

Every caller of sSavePrefs has to move to the record, using designated initializers where they build one from scratch. The on-disk format has to stay byte-identical; that includes the odd <pHostName></pHostname> tag, which an existing test expects. A test should save eight distinct values and check that each lands on its own line and its own getter, and that fPrefs() equals the record both before and after sLoadPrefs. That needs equality on the record.